The image view's API and the helpers around it mix two naming styles. Accessors such as zoomFactor, isCommandChecked and setBackgroundColour are lower camel case, while handlers and a few free helpers begin with a capital (OnZoomIn, OnCommand, IsViewCommand, DibGetLayout, DibToQImage). Some identifiers also spell "colour" as "Color" even though the rest of the code writes "colour". Callers and tests therefore have to remember which style each name uses. I want these names made consistent in case and spelling across the view, the document, the DIB helpers and their tests, with no change in behaviour.

The ImageView class already uses lower camel case for most of its members: zoomMode, destinationRect, isCommandEnabled, setBackgroundColour, printPicture. The command and input handlers are the exception. OnCommand, OnDisplayNotes, OnZoomIn, OnFitCommand, OnKeyDown, OnMouseWheel, OnDropFile and the rest start with a capital, and so do the static IsViewCommand and IsCheckableCommand. The helpers outside the class do the same: DibGetLayout, DibToQImage, and the document's ToggleDisplayNotes and OnAdjustmentCommand. On top of the case problem, the colour type is ColorRef, its maker is makeColorRef, and the adjustment command is cmd::InvertColor. The comments and most other names spell it "colour".

This is purely about names. No behaviour is wrong, so I will not touch any logic. Each capitalised handler becomes its lower camel case form, keeping the rest of the name as it is. Each "Color" in a type or constant becomes "Colour". Keeping the rest of each name makes the rename mechanical and easy to check, and the handlers still read as Windows-style handlers for anyone who knows that lineage. I considered renaming them to describe what they do, such as zoomIn or toggleNotes, but that would be a redesign of the API rather than a consistency fix.

Several things must change together. The ImageView header declarations and their definitions must match. OnCommand's dispatch calls every command handler, so each call there has to follow. ImageView::convertedPicture calls DibToQImage. onDisplayNotes forwards to the document's toggle method. toQColor, setBackgroundColour, backgroundColour and kDefaultBackground all use the colour type. The document's OnAdjustmentCommand and cmd::InvertColor are probably used by menus and the frame's command table too, so I need to search the whole project for every use. The writer view has its own OnZoomIn, OnKeyDown and OnToolCommand, and it should move to the same style at the same time so the two views do not drift apart.

Some names keep their current form here. OnScrollBy in ImageView and RedrawWithoutErase are not part of this rename, so the tests still call OnScrollBy as they do now. WriteBmpFile, MakeCarrierCopy and WriteOmbriSignature, which the image view tests use, also keep their names for now. I am limiting this pass to the handlers, the Dib helpers, the document calls and the colour spellings.

Because nothing behaves differently, the tests only need their call sites updated. In the image view tests, writePicture uses the lower case layout helper. All handler calls become onZoomIn, onZoomOut, onOriginalSize, onFitCommand, onKeyDown, onMouseWheel, onLButtonDown, onMouseMove, onCommand, onDisplayNotes, onDropFile and onDropUrls. The adjustment calls become doc.onAdjustmentCommand(cmd::InvertColour). The writer view tests change the same way, including onToolCommand(cmd::LineTool).

Every expected value stays exactly as it is. That covers the zoom factors 5.0, 1.5625 and 1.25, the scroll positions after the wheel and the drag, the conversion counts, and the pixel values after inversion and on the printed page. If the suite passes with the same assertions, that is the evidence the rename changed nothing. If the build succeeds everywhere, that shows no old name is still referenced by a caller I missed.